The pick dialog's layout lives in two places. The Win32 version keeps its own twips constants for the client area, the frame, the label, the selection list and the OK button. The Qt version writes the same numbers inline. The Win32 copy also borrows its box type from the About box's header, which has nothing to do with this dialog. If one copy is edited, the two ports quietly drift apart. The pick dialog's placements should be defined once, and both ports should read them, so that the dialog looks the same on each platform.

Today the Win32 pick dialog defines kClient, kFrame1, kLabel1, kSelList and kOkbt locally as about::TwipsBox values. That type is available because the file includes the About box header. The label is a sibling of the group box in Win32, so Build works out its absolute position by hand: it adds kFrame1's left and top to kLabel1's. In Qt the label is a child of Frame1, so its geometry is passed relative to the frame as it stands. Both ports use the same numbers, but in two places and in two forms.

The cause is plain duplication, plus a type that lives in the wrong home. I want a shared pick layout header holding the five boxes, and both ports drawing from it. For that to work, the box type cannot stay inside the about namespace. I'll move TwipsBox into the shared twips header, in the app namespace, and have about_box.h include that header instead of defining the type itself. Win32's TwipsRect then takes the plain TwipsBox. The Qt side gains a TwipsRect overload that takes a box, which lets frmAbout::Place collapse to a single call. frmAbout's signatures and the Win32 layout header, which no longer needs about_box.h, need updating to match.

The relative-versus-absolute difference is the one real subtlety. I could store the label in absolute coordinates in the shared header, but then Qt would have to subtract the frame offset back out. Storing it relative to Frame1 is how Qt uses it and how the old constant was written. So the header keeps kLabel1 relative, and Win32 converts it with a small constexpr Within(container, place) helper in the twips header. The helper adds the container's left and top and keeps the width and height. That replaces the inline arithmetic in Build, and the same helper is there for any future dialog with children placed inside a frame.

The values themselves must not change. Client 4965 by 2910; frame 360, 240, 4095, 1455; label 240, 360, 3375, 495 within the frame; list 600, 1080, 3495, 315; OK button 1680, 2280, 1575, 375. The Win32 combo box still extends its height by kListLines rows for the drop-down, and that constant stays local because only the Win32 combo box needs its height extended for the open list. Other users of about::TwipsBox, if any remain, probably need a look; the About box constants should still compile once the header includes twips.h.

A test should pin down that Within adds the offsets and keeps the size. It should also check that the Win32 label lands at frame plus label offset in pixels at a given DPI, and that the pick dialog's control rectangles in both ports match the twips above converted at that DPI.